The find dialog and the file view each decide on their own what a listing's Created and Modified columns hold: real dates, dashes for raw finds, or nothing. Each has its own copy of the rule built on the loaded mode and the HfsListing and RawListing flags, and its own copy of the date text. The find dialog even keeps its remembered listing's choice as a bare int. Each place can drift from the other, so a found folder might show different date columns from the same folder browsed normally. One shared rule and one shared column text are wanted, so both views always agree.

Right now FindDlg::FillFoundFolderList works out a local DateColumns value, with Shown, Dashes or Empty, from the engine's LoadedMode(). Modes 1 or 2, or HfsListing, give Shown, unless RawListing is set. Otherwise, when HfsListing is off and the mode is 3 to 5 or RawListing is set, it gives Dashes. Anything else gives Empty. QFileView::DateColumnsOfListing has the same condition, and it has its own enum with the names Dates, Dashes and Empty. The row class in this file builds the text for columns 5 and 6 itself: ItemDateText for Shown, NoDateText for Dashes, and otherwise an empty string. QFileView::NewListRow repeats that too. The find dialog also turns its enum into an int for ListingStillShown and for m_listed.dates, so the comparison is not type-safe.

I'll put both the rule and the text next to ItemDateText and NoDateText in itemtexts. The enum moves there too, with the file view's names: Dates, Dashes, Empty. DateColumnsFor(loadedMode) reads the HfsListing and RawListing globals, so itemtexts needs to include mediaglobals. DateColumnText(dates, seconds, dashes) switches over the enum. The dashes parameter defaults to false, so the find dialog's rows keep calling ItemDateText the way they do now, while the file view passes its dashedDates through. The file-local enum in this file goes away. The row stores the shared type, FillFoundFolderList asks DateColumnsFor, and the row's text code collapses to one DateColumnText call. ListingStillShown takes DateColumns. The header's m_listed.dates member also has to change from int to DateColumns, and I still need to check the header's includes. QFileView drops its nested enum and includes itemtexts.

I keep the condition exactly as it is now. In particular, HfsListing together with RawListing falls through to Empty, because the Dashes branch needs HfsListing off. The shared switch covers every enumerator, so the compiler can warn if one is added later. I pass the mode in instead of an engine, because the two callers hold different objects: m_engine in the dialog, which may be null and then counts as mode 0, and m_hfsWorker in the view.

Tests should pin DateColumnsFor across modes 0 through 6 with each combination of the two flags. That includes mode 0 giving Empty, mode 6 without flags giving Empty, and both flags giving Empty. They should also check that DateColumnText returns an empty string for Empty, "--  " for Dashes, and the ItemDateText output for Dates with either dashes value.